Our file readers accept anything the user picks in place of a file. A pipe makes the program hang in its open, /dev/zero is read without end, and a folder only produces an unclear error. Only regular files should be read. Anything else should be refused at once with a reason that tells "not a regular file" apart from "cannot be opened". A UTF-8 byte-order mark at the very start also ends up glued to the first line and should be dropped. Callers that need only the first lines of a file, or only the non-empty ones, should be able to read just those and still know each line's number in the file.

Today AnsiLines::read(path) holds the file as bytes and decodes one line at a time. It returns false when the file cannot be opened or read, and errorString() says why. It does not ask what kind of thing the path names. So it probably opens a FIFO or a device like any file: the open on a pipe waits for a writer, and reading /dev/zero never reaches an end. The same gap is probably there in every reader that goes through this code, such as the text log, the ADI file, the catalogue file and the start-up ini. The program-level tests are meant to show that each one refuses such input with a message box.

I want one place that reads a file's bytes and decides whether it may be read at all, and AnsiLines should sit on top of it. It returns the bytes together with a failure kind: None, CannotOpen, or NotARegularFile. AnsiLines exposes that kind through failure() next to errorString(). A simple check with QFileInfo before opening is tempting, but the check belongs with the open. It must follow links, because a link to a device must be refused while a link to a file is read. Opening a pipe must also never block. That means checking the kind without a blocking open, probably by opening non-blocking and looking at the opened handle. A missing file stays CannotOpen, so the two reasons stay apart for the message.

The byte-order mark is dropped in the same reader, so every caller gets it for free. Only the three bytes EF BB BF at offset zero count, and only once. A second mark right after the first stays, a mark later in the file stays, and a file holding only the mark reads as empty. The two bytes EF BB alone are not a mark and stay. Every other byte, including CR, NUL and FF, comes through untouched.

AnsiLines::read gains a maxLines limit, where a negative value means all lines, and an EmptyLines choice of Keep or Skip. Skipped empty lines do not count toward the limit. The new number(i) still gives each kept line its position in the file, counted from 1 with the empty lines. That lets a caller that wants the first few real lines report where they were. A limit of 0 yields nothing. readAnsiLines appears to take matching extra arguments: with 4 and 2 it returns four lines, the first two empty instead of decoded. Probably its third argument says how many leading lines to leave unread. That needs checking against its declaration before I write the test text.

The header must include the new RegularFile header, and AnsiLines needs a per-line number list beside m_start and m_length. Callers that built their own open-and-read probably move to the shared reader. Each of them still needs a look, to see that it reports the failure in a box and leaves what is already loaded as it was.

The unit tests should pin down four things. First, the byte table for the mark cases above. Second, the refusal table for a missing file, a folder, a FIFO made with mkfifo, /dev/zero, a link to /dev/zero, and a link to a small file, checking both the raw reader and AnsiLines: bytes come back empty on failure and "x" on success, and read() agrees with failure(). Third, the limit and skip combinations on one fixed file, checking the lines and their numbers, and that length(i) equals the decoded line's size. Fourth, the unread-lines case, with a leading mark in the file. If the pipe case regresses, the test hangs instead of failing, which at least makes the fault plain.